When the DXF reader hands splines and similar entities to the background shape worker, each handed-over entity takes its buffers with it. The reader then starts the next entity with empty lists and allocates afresh every time. After conversion, the worker throws the whole batch of jobs away. On drawings with many splines this means a steady stream of allocations and frees on both threads. The reader should be able to reuse the memory of entities that have already been converted, so that steady-state reading of such entities stops allocating. The converted output must stay the same.

Right now DXFShapeQueue::Add takes a DXFPending by rvalue and moves it into the current batch's jobs vector. The batch goes to the worker once it holds kBatch jobs. Convert walks all of batch.jobs and then sets batch.jobs to empty, which frees every job's lists. On the reader side, v.pending is left moved-from, its kind is reset to kNone, and it is then refilled. Its vectors start with no capacity, so each spline's control points, knots and so on are allocated again. The memory exists, but it is freed on the worker while the reader allocates new memory on its own thread.

My plan is a round trip. When the worker finishes a batch, it moves batch->jobs, while still holding the mutex, into a spare_ pool. A new batch gets its jobs vector from Spare() and then reserves kBatch. Add changes to take the DXFPending by lvalue reference. While the batch has old slots beyond its count, Add swaps the incoming job with slot batch.count. That gives the reader an earlier entity's buffers to clear and refill, and the reader already resets kind. Only when there are no old slots left does Add push_back. A separate count is therefore needed, because jobs.size() no longer means the number of entities. Convert must loop to batch.count, reserve ends for count, and stop clearing jobs, since that vector now travels back to the pool.

Edge cases follow from this. Stale entries past count must never be converted. A batch that is sent early by Send with fewer than kBatch jobs still hands back its whole vector, so the pool keeps its stale slots. A batch that fails is recycled too, because the push happens after the try/catch. Spare() locks the same mutex that Run uses. The reader probably has to clear each field it reuses, not just kind, and that still needs checking. A test should read a file with more than kBatch splines, including partial batches, and confirm that the output matches the output of the current approach.